Starting another editor process and passing it a file currently goes through the ANSI Windows calls. File names that the ANSI code page cannot represent therefore cannot reach the new editor intact. Starting editors and handing them a file name should work with any Unicode path.

Today StartEditorProcess builds a narrow std::string from ComposeCommandLine and passes it to CreateProcessA with a STARTUPINFOA. ACommandLine keeps its program path and arguments as narrow strings, so a name outside the ANSI code page is damaged before the child ever sees it. I am switching to CreateProcessW and making ACommandLine wide. That means its program path, its AddArgument and ComposeCommandLine all work with wide strings. Converting to wide only at the call would still drop characters that were lost earlier, so I take the wide form all the way back to where the file name is chosen. ActionFileEditorOpen gets a wide view. The hex caret offset from PositionText stays ANSI and is widened with WideFromAnsi.

The callers have to follow. This editor-start test still launches its ChildProcess with a narrow line. So I build the ACommandLine from WideFromAnsi of the editor path and the file, use L"-o", and narrow the composed line again with AnsiText. Its real point stays the same: `-o` with a file still shows that file in the main window. The startup tests should pin down that the child receives the composed line exactly, quoting included, for a name with two spaces. They should also check that a missing program reports no start.